The single-line text inputs across the app, including the link field on the AI link sheet, are plain stock line edits. After their text, placeholder, echo mode, scroll position, size, font or alignment changes, they are not known to draw the same as a freshly built field. Every input should use one shared field widget whose drawing is checked to stay correct through such changes.

Right now AILinkSheet builds m_link as a bare QLineEdit on m_panel, names it linkField, sets the "https://..." placeholder and runs FieldLook::apply(*m_link, 14, 10, 14, 12). Other screens also build a bare QLineEdit: the API key field, both draft composers, the custom game name, the custom model ID and the custom FPS field. None of them shares a widget type with the rest of the styled controls, so the picture-comparison tests cannot cover them. I'll switch this one to FieldLine, which is probably a QLineEdit subclass with the same constructors, since the other call sites still call setEchoMode(QLineEdit::Password) and pass initial text. I still need to check that m_link's declared type accepts it. Swapping the type at every construction site is simpler than adjusting each field's styling one by one, and it gives each screen the same behaviour.

The tests should build a FieldLine, change it (typed text, new placeholder, cursor moved back to 0 after long text, password echo, narrower width, larger font, right alignment) and compare its picture with a freshly built one. The field should also hold a stable picture after pending events run.